In the video window, pressing on the bare side strips beside the movie should let the user drag the window, the same way dragging by the movie already works, but only near the top. A press within the top fifty pixels of a side strip, followed by a mouse move, should move the window by the pointer's offset. Below that band the strip should not act as a caption, so a drag there leaves the window where it is. This gives a predictable grab area without making the whole edge draggable.

Dragging already works through the movie area: the existing test presses and moves on form_Video->SFA and checks the window position. The side strips beside the movie are different. childAt(1, 40) returns no child there, so a press lands on form_Video itself, and the window's own mouse handling has to decide whether that press starts a move. Since the strip at these coordinates belongs to the top-level surface, I'd put the logic in the form's own press/move/release handlers. The alternative is to reroute the events into the SFA drag code, but the strip has no child to forward from.

The rule is a vertical limit. A press at y = 50 must start a drag and a press at y = 51 must not, so the check is y <= 50 in form coordinates, not y < 50. The move should be relative to the press point. Moving from (1, 50) to (21, 60) has to shift the window by exactly (20, 10), so I record the global press position and the starting window position and apply the delta on each move. On release the drag state must be cleared, otherwise a later press below the band could inherit a stale drag. I should probably check whether full-screen mode needs to suppress this, as it may for the movie drag.

The test opens a video, confirms there is no child at the strip, and drags from the boundary row to pin the offset. It then presses one pixel lower and moves, asserting the position is unchanged. That pins both sides of the fifty-pixel edge and the release reset.